The level bars in the main window are fed many times a second, and every change of lit ticks is shown by repainting a region of the display they sit on. Each update therefore goes through the window's full paint cycle and also repaints the parent display under the bars. I want a change of lit ticks to reach the screen right away and as cheaply as possible, with both bars going out together in one flush. Nothing should be painted while the window is minimised or not exposed, and once it is shown again the bars must show the last level.

Today TForm1::setLevels moves both bars, collects the geometry of each bar whose litCount changed, and calls VrDisplay1->repaint on that region. That only works because setPaintedByOwner clears WA_OpaquePaintEvent on the bar, so the bar is painted together with its parent. Every level change therefore repaints part of the display as well as the bars, through QWidget's synchronous repaint machinery, many times a second. VrImageWidget already caches its rendered picture in shown_ (plus the kept_ pictures by key), so the costly part is the paint cycle and the parent, not the bar itself.

My plan is to give VrImageWidget a static showNow that takes several widgets and puts their current pictures on screen in one beginPaint/endPaint on the window's QBackingStore and one flush. To do that, I first move the body of paintEvent into a private picture(factor) that returns the cached or freshly rendered image. paintEvent and showNow can then share it. A null render now clears shown_ and returns it, and callers skip drawing, instead of paintEvent returning early. I prefer this to updating each bar, because update posts events that wake the event loop again. I also prefer it to repaint on each bar, because separate repaints are separate flushes.

Painting straight into the backing store is only correct in certain conditions. The widget must be opaque, all widgets must belong to one window, and nothing see-through may be stacked above it. For that last check I walk the parent's children after the widget and look for a visible, non-window, non-opaque sibling whose geometry intersects. If any of these fail, or there is no backing store, I fall back to repaint on each widget. The region is each visible widget's visibleRegion mapped to the window. I clip to it so hidden parts are never overwritten. The device factor comes from the backing store's paint device, matching what paintEvent uses. If the window handle is missing or not exposed, the window is minimised, or it is not mapped, I return without touching anything. picture() is never called in that case, so stale_ stays set and the normal paint on re-exposure renders the latest level.

Elsewhere, setPaintedByOwner must stop clearing WA_OpaquePaintEvent, or the direct path never applies. The bars then probably keep the opaque attribute set elsewhere, which still needs a look. setLevels changes so its lambda returns whether the lit count changed. It then calls showNow with both bars, or with only the one that moved, so an unchanged bar is not redrawn. The header needs initializer_list and a comment saying nothing is painted while unexposed.

The tests should check pixels that actually reached the window, not a fresh render, so I lift the grab-and-count helper out of the lambda into litOnWindow. The existing level test keeps its checks. The minimise test should record the quiet lit count and then confirm that no paint events and no pixel changes happen while minimised. After showNormal, the bar must show more lit pixels than the quiet level, which proves the stale picture was drawn on re-exposure rather than lost.